The LAN test fixtures reach straight into the main window's LAN internals. They use TQuillfer1's LanSettings, ProfileText, TethMangr1, TetheringAppProfile1, Connected() and the TetheringAppProfile1ResourceReceived handler as plain members. Every LAN test is therefore bound to how the window stores those details today, and the window cannot hide or rearrange them without breaking many tests. The tests should reach LAN state and handlers through one test-side access point. That point should be used the same way as the existing share-page and window-shell drivers, so the window's layout can change in one place.

Right now the shared LAN peers fixture touches window members directly. HandArrival calls w.TetheringAppProfile1ResourceReceived(r) inside RunHandler. Configure writes w.LanSettings.Endpoint's DiscoveryPort, DiscoveryTargets and DiscoveryTimeoutMs. Report() matches dialog text against WindowB->ProfileText followed by a space. The sharing, hostile, many-copies, peer-data and killed-receiver tests do the same with LanSettings, ProfileText, TethMangr1, TetheringAppProfile1 and Connected(). The tests already go through SharePage(...) and Shell(...) drivers for UI parts, so the plan is to give LAN state the same treatment: a Lan(window) accessor from a lan_driver header.

Configure keeps assigning fields, so LanSettings() has to return a mutable reference. TLanLimits& l = Lan(b).LanSettings().Limits has to keep working, and the appends to DiscoveryTargets must hit the window's real settings, not a copy. TethMangr1() and TetheringAppProfile1() return the same object pointers the tests already dereference. ProfileText() returns the text, and Report() still compares with the trailing space. The driver probably needs friend access or accessors on TQuillfer1, so the window header still needs a look.

This is a pure refactor, so no behaviour should change. Each touched test file needs the new include. Every LAN test keeps its current assertions: pairing counts, CMBUSERS entries, StreamPort connections and the MaxBytes + 1 refusal. Those tests are the check that the accessor sees live state.